When the updater refuses a package, for example because it cannot be checked, and tells the user why, the client starts again. It still sees the same out-of-date version files, so it launches the updater again, which refuses again. The result is an endless loop. The client should remember that the update for exactly these version and upgrade numbers was refused, skip the updater, and carry on starting up without a message box. When the server offers different numbers, the updater should start as usual. The updater also needs to be told which numbers it is updating to.

Today `runVersionDecision` calls `decideUpgrade` with the client version and the two numbers read from the version files. If an upgrade is needed, it starts the updater beside the program with a single argument, the upgrade word, and then exits with code 1. Nothing records what happened to an earlier attempt. If the updater refuses the package and restarts the client, the same decision comes out every time. That is the loop.

I want the updater to leave a marker file in the program directory when it refuses. The client reads that marker before launching and compares its whole text with `refusedUpdateMarker({version_, upgrade_})`. It uses the shared helper from `RefusedUpdate.h`, so the client and the writer cannot disagree on the format. An empty or missing file counts as "not refused". If the marker matches, the client traces the reason and returns false without launching anything or exiting, so startup goes on. The marker is tied to the numbers and is not a blanket "don't update" flag. When the house publishes a newer upgrade, the text no longer matches and updating resumes by itself. For the updater to write a marker with the right numbers, it has to know them. So the launch now passes the version and upgrade numbers as text after the upgrade word. Whether the updater side already writes the marker with these same numbers still needs a look.

In this test file, the existing case that compared the arguments to exactly the word now checks only the first argument. The incremental case pins all three arguments: `"INCREMENTAL"`, `"0"` and `"7"`.

The new test makes a temporary install folder and writes a marker for 6.8/6.9. It serves version 6.8 with upgrade 6.9, then with 7.0. For 6.9, I want `runVersionDecision` to return false with no launch and no exit code. For 7.0, I want one launch and one exit. Neither run should show a box. Each run builds its own `StartupSequence` with the program path inside the temp folder, so the marker is found through the program directory. The test clears the launcher and exit records between cases and removes the folder at the end.